Two UI test suites each carry their own private fake for the dialog seam: one for the window, one for the settings panel and menus. The copies have already drifted apart in what they record. I want one shared fake that both suites use, so a change to the dialog interface is made once.

Today the panel tests define a FakeDialogs in an anonymous namespace. Its askYesNo always returns false and records nothing. Its tell records "title|text" in told. Its openFile records "title|filter" in fileDialogs and returns nextFile. The window tests' copy is different. Its askYesNo records asked, askedIcon and clientEnabledWhileAsked, and returns a settable answer. Its tell also keeps toldIcon. Its openFile records nothing. I could trim the two copies toward each other, but that still leaves two definitions for every new Dialogs method.

So I'm writing one fake under test and including it from both suites. It has to be the union of the two. It needs answer defaulting to false, so the panel tests still get "no". It needs window defaulting to nullptr, which the panel never sets, so its clientEnabledWhileAsked check is harmless there. And it must keep recording fileDialogs, which the window tests ignore. I still need to look at how the shared header is wired into the test build. The test is that both suites pass untouched, especially the panel's fileDialogs and told expectations.